When the user picks "报时" from the menu on a machine with no sound output device, nothing happens and no reason is given. The user asked to be told plainly that no chime can be heard, so they are not left wondering whether the feature is broken.

Right now the "actReport" menu action is hooked straight to chimeNow. That lambda only calls g_chime->ChimeNow(false) when a chime object exists. With no audio output the chime plays into nothing, so the user gets silence and no feedback. The fix is to wrap the menu hook in a check of QMediaDevices::audioOutputs(). If the list is empty, show an information box titled "报时" that says there is no sound output device, and return. Otherwise call chimeNow as before. This needs the QMediaDevices and QAudioDevice includes.

I am putting the check only on the menu action, not inside chimeNow. The same chimeNow is connected to ActionHost's chimeRequested, which fires from the task action. A scheduled task popping a modal box, possibly unattended, would be worse than staying silent, so that connection keeps calling chimeNow unchanged. A test should check two cases: with outputs present the chime still runs, and with none the message appears and no chime is attempted.